When a suspend or a change to the download list cancels the reader while a ranged read or seek is waiting for an IP address, the reader forgets which resource it was fetching. After the token clears, the next read or seek at a new offset fails instead of requesting the same URL again. A cancelled reopen should be retryable. A closed reader should no longer name any resource.

Right now reopen asks m_transaction for its URL through getURL and passes that to open. open checks the scheme and the offset, waits in util::EseNetCheck::waitIpObtained, and only after that builds a new transaction. If the token ends that wait, open returns early. The transaction then probably no longer holds the old URL, because open most likely tears down or empties it before this point; I still need to confirm where that happens. Either way, the next reopen has nothing to ask for. Reading the URL back from the transaction is the root problem: a transaction that may be half-built after a cancel should not be the record of which resource the reader names.

I'll keep the URL in the reader as a new member, m_url. open swaps the validated copy into it only after the scheme and offset checks pass, so a bad call never overwrites a good URL. The swap happens before the wait, so a cancel inside the wait leaves the URL in place. createTransaction uses m_url, and reopen becomes open(m_url.c_str(), offset). That call is fine even though the argument points into m_url, because open copies it before swapping. close clears m_url, so a seek after close fails on the empty URL with kInvalid. The test uses a token that can be held and released. It should check that a held token makes readOffset and seek return kCancelled. Once the token is released, the same reader must fetch the expected bytes, and the server log must show the new byte ranges.